Fast typing into the GUI's text fields goes wrong. When a player types quickly, several keys can go down and come up again between two frames, and the field currently keeps only part of what was typed. The wanted behaviour is that every key pressed since the last frame is typed once, in the order it was pressed, even if it was released before the frame began. TAB should still move to the next field, BACKSPACE should still edit, a leading blank should still be refused, and RETURN should end typing so that later keys are not entered. This matters because typed names and text should match exactly what the player pressed.

Today `TypeIntoField` works from key state. It finds a key, checks `g_keyLatches[key]`, clears that latch, and types one character into the focused field of the lowest answering window. That gives at most one character per key per frame. A burst of presses inside one frame, such as P, W, 1, 2, W, is probably cut down to one character. A letter pressed twice in the same frame can only appear once, because its latch is a single flag.

The cause is that a snapshot of key state cannot hold order or repeats. The input layer can now hand out the presses themselves. `SysTakeKeyPress` takes a filter and returns the next wanted press since the last frame, in order, or -1 when none is left. It also clears that key's latch, so the state readers do not act on it again. The fix is therefore to drain that queue first, with a filter for the keys a field accepts: printable keys, BACKSPACE, RETURN, and TAB unless ALT is down, since ALT+TAB belongs to the desktop. The existing held-key path stays for a press that arrives during the frame, but it reads through `SysKeyPressedOnce` instead of clearing the latch by hand. I considered walking every latched key instead. I rejected it because it loses order and would still merge repeated letters.

The per-key handling moves into one helper that takes a single key. BACKSPACE removes a character only if the field has one. TAB focuses the next field and typing continues in that field during the same frame. RETURN either clicks the default button, when the window has only one field, or moves the focus on, and in both cases it stops the loop. Any keys after RETURN stay in the queue and are not typed. A blank is not typed as the first character, and the field's maximum length is respected. Every handled key still calls `ForgetPress`, and every one but a BACKSPACE on an empty field plays the key click, as the old path did.

There are edge cases to cover. Presses can overlap: A down, B down, A up, B up. These must type in press order. Keys that are not field keys must remain in the queue for other readers, which the filter takes care of. The hiscore name entry and the profile hot keys read the same input, so they probably need their own checks against this queue, and their tests should be looked at too.

The test should drive real SDL events rather than a faked keyboard state. The fixture clears any test keyboard state, starts the system, opens a window, and calls `SysNextInputFrame` twice on both setup and teardown so no events leak between tests. `Type` pushes each key down and up within one pump.

The test should check the following. Five taps produce "PW12W", and later frames add nothing. BACKSPACE followed by X, the overlapping A and B, then TAB with " K 9" leave "PW12XAB" in the first field and "K 9" in the second, with the focus on field 1. Finally, RETURN followed by Q moves the focus back to field 0, types no Q, and clicks no button, because the window has two fields.